Loading the undo journal at start pulls the whole file into memory before parsing it. After a run over a million folders that is about a hundred megabytes held at once. The journal should be read and parsed as it streams in, and records must not be lost or split.

Today `FileSystem::ReadOwnFile` fills a caller's `std::string` with the whole file, reading in 64 KiB chunks. It clears the string on a read error. `RunJournal::Load` then hands those bytes to `ParseInto`, which finds the last newline, marks the load torn if bytes follow it, and walks the lines. The full copy is the whole cost. I'll change `ReadOwnFile` to pass each piece to a `std::function<void(std::string_view)>` callback instead, keeping NotFound and the Io failure as they are. The comment will say that after a failure the pieces already handed over do not form a file. I'll put the buffer in a vector rather than on the stack. The header needs `<functional>`.

`ParseInto` then becomes a line callback driven by the read. A line that spans a seam is gathered in a carry string. Parsing stops at the first error. Whatever is left in carry at the end means a torn tail. A file with no newline at all still gives "no whole line". `Load` has to check the read result before trusting the parse. A test should write a journal several pieces long with records of many lengths, so that seams fall inside records. It should then check that every record comes back, that the count is right, and that the load is not marked torn.